The grid's whole-cell write does not cover everything the billing grids need. A cell can be given a background but not a text colour in the same single write. The text also has to be packed into the format, which makes the format hard to share between cells. The new billing tab rebuilds its grids cell by cell and needs one call that takes a cell's text plus an optional format, including foreground colour. That keeps rebuilds to one view change per cell and lets plain text be written with no format at all.

Today Graella::setCell takes a nested CellFormat that carries the text along with back colour, bold, underline, font name, alignment code and user data. It builds a fresh QTableWidgetItem, so anything the cell held before, data included, is replaced. When no back colour is given, heading cells fall back to backColorFixed_. Fonts are cached per bold/underline/family key against the grid's current font. What is missing is a foreground colour. Also, because the text lives inside the format, a caller cannot reuse one format for many cells or write a bare string without building a struct.

I'll move the text out into its own parameter, move CellFormat to namespace scope so the billing code can name it plainly, and add a fore member, applied only when it is valid. The format parameter gets a default of {}, so a plain setCell(row, col, text) gives a cell that uses the column's alignment and the grid's colours and font. I'll reorder the members so that alignment comes first, which makes brace initialisation like {7, back, fore, true} read naturally. The function body renames its parameter to format. That frees f for the cached font, so I can call font() directly instead of this->font().

The bounds check stays, so writes outside the grid do nothing. The signal blocker while redraw is off is unchanged. Tests should pin several things down. A cell written whole drops its earlier data and font marks. A foreground colour is stored. A format-less write leaves no bold, no foreground and the column's alignment. An out-of-range write leaves the row count alone. A heading cell with no back colour keeps the fixed colour. Font marks follow a changed grid font size. The existing tests must also move to the new signature.